Reading and writing property lists is not robust to running out of memory partway through. If an allocation fails while a list is being read, the error escapes the read call, which can bring the app down, and the libplist tree it was working on is never freed. A failure while a value is being written likewise escapes and leaks what had been built so far. Under memory pressure, a failed read should simply come back as unreadable, as a damaged list does. A failed write should report failure and leave the existing file exactly as it was.

Today `PropertyList::parse` runs the size check, then `withinLimits`, then `plist_from_memory`, and converts the tree with `fromNode` inside a try that catches only `Unreadable`. Everything else in this path that can throw is a `std::bad_alloc` from growing the nlohmann objects and arrays, or from building strings. Such an error passes straight through `parse` and skips the `plist_free(root)` at the end. `withinLimits` sits outside the try, and it probably allocates too. `serialize` has the same shape: the tree from `toNode`, the XML buffer from `plist_to_xml`, and then manual `free` and `plist_free` calls that an exception jumps over. `writeFile` passes whatever `serialize` throws straight to its caller.

The leaks go deeper than the top-level calls. In `fromNode`, the dictionary case takes an iterator from `plist_dict_new_iter` and, for each entry, a key that libplist allocated. Both are freed by hand, so a throw in the recursive call or in the assignment into `object` leaks both. In `toNode`, a dictionary or array is created first and children are attached one at a time. If a nested `toNode` throws, the partly filled container is lost. Wrapping only the outer calls in a try would stop the crash but would still leak at every level in between.

One option is to add try/catch blocks with matching `plist_free` and `free` calls at each of these spots. That doubles every cleanup path, and it is easy to get wrong as the code grows. I would rather give each libplist allocation an owner. That means a `std::unique_ptr` over the node type with a deleter that calls `plist_free`, and another with a deleter that calls `free` for the XML text, the dictionary keys and the iterator. `toNode` holds its new container in such an owner while it fills it and calls `release()` only when the container is complete. A child's ownership passes to its parent when it is attached, and each nested call guards its own container, so I see no gap. `writtenNegative` and `serialize` should own their XML buffers the same way, so that cleanup follows one pattern everywhere. None of these deleters has to accept null, since a `std::unique_ptr` does not call its deleter when it holds null. libplist can return a null root, a null key or a null buffer, and the old code checked for those.

At the public boundary, `parse` moves `withinLimits`, the libplist read and the conversion into one try block. It catches `std::exception` as well as `Unreadable` and returns `std::nullopt` for either. The root is owned from the moment it exists, so every exit frees it. I catch `std::exception` and not everything. Out-of-memory is what I am handling, and an unknown foreign exception is better left to surface. `writeFile` catches around `serialize` and returns false. `Files::writeAtomically` is never reached in that case, so the file on disk is not touched.

Out-of-memory cannot be produced reliably in a test, so the code needs a seam. I plan a test-only `std::function` that runs once for each value converted in either direction, called at the top of `toNode` and `fromNode`, and set through `PropertyList::setConversionHookForTesting`. The header needs that declaration. When no hook is set, it costs one empty check per value.

The test should use a small value whose conversion count is easy to follow. A dictionary holding an array of two, a large number and an empty array makes six values. For each position from the first to the sixth, the hook throws `std::bad_alloc` at that conversion. Each time, `parse` must return no value without throwing, and `writeFile` of a changed value must return false without throwing. At the end, `readFile` must still give back the original value. A leak checker run over the same test would confirm that the owners free everything on each path.